When a presenter is already projecting to the receiver and a second presenter tries to connect, the outcome is undefined. It may take over, disturb the first session, or hang. What is wanted: the receiver refuses the newcomer with a clear reason, the second CLI presenter exits with status 1 and reports that it was rejected, and the first session keeps projecting as if nothing happened.

The end-to-end suite already covers a receiver that rejects a login (the 1034 case) and a receiver that is killed (the 1038 case). It does not cover a second presenter arriving while a session is live. The receiver probably has a single-session notion somewhere. I still need to check that its connection handling refuses a second login while one is active, and that it does not tear down or replace the existing data connection. That means a busy check before accepting. It should answer the newcomer with a rejection and log "another presenter is projecting". On the CLI side, a rejection should print "rejected the projection" and exit 1 rather than retrying or hanging.

The test should pin down both sides. The first presenter logs in with the library and gets a matching picture. Then a CliPresenter on the same display must exit with 1, printing the rejection message exactly once, and the receiver must log its reason exactly once. After that, the first session must still show StateProjecting. A fresh screen change (a filled rectangle) must still arrive at the receiver, the library must get no receiver-stopped notification, and the receiver must have counted exactly one data connection. Together these prove the second attempt never opened a data channel and never disrupted the first.